The program waits at exit only for the Solvik ".vrc" workers, but the job-collection and update-package copy workers also read and write the stick. Quitting could leave those threads still touching the stick. Exit should wait for every file worker, whatever its kind.

Today waitForWorkers loops, processing events and posted deferred deletes, until handleVrcFile_Thread::liveCount() drops to zero or timeoutMs passes. Only the ".vrc" worker is counted. handleCopyQmf_Thread and handleCopyQuf_Thread derive straight from QThread and are invisible to it. Those copies can still be running when the application goes.

The counter therefore moves into a shared base, fileWorkerThread. The three workers all derive from it, and the base's liveCount() covers all of them. This exit code then includes the base header and asks the base for the count. Its loop, timeout and event handling stay as they are. I prefer one counter in the base over summing three per-class counters, because a future worker then joins the wait just by deriving from the base.

The base also carries the stick root and a link check, and the copy workers' run() methods change to use them. A test should start a copy worker, begin waiting, and confirm the wait does not end while that worker is still alive, within the timeout.